When the Koala or FLI picture to PRG conversion is given its own input file as the output, or a file too short to be a picture, it gives no clear message. The GUI should say plainly what went wrong, in the user's language.

Today ResultTexts::conversionFailure turns the ConversionProblem values from the conversion code into localized messages: CannotOpen, CannotReadAll, TooLarge and the rest. The converter is gaining two new refusals. SameAsInput means the output names the picture itself. NotAPicture means the input is smaller than the minimum size for its kind. Without cases for these, the switch would end up with no fitting text. SameAsInput names the output path and asks for a name of its own. NotAPicture reports r.inputSize against r.minPicture and splits on r.kind. Koala gets a plain minimum in bytes. FLI gets a note that its data reaches the bitmap at $6000 from that many bytes on, because its required length depends on the load address and is not a fixed picture size.

I keep the arguments in the same order as the CLI's describe(), so the NotAPicture wordings match. The numbers go in through separate .arg calls because they are integers. The new tr strings will need translation entries. A test should check both NotAPicture branches and the SameAsInput text with sample sizes. It should also confirm that paths pass through shownPath.